Toasts are shown through global static calls on Hud, so ShareService and the Compare and Beautify windows reach straight for a global. Toasts should be a platform service handed in like the clipboard or save chooser. That lets code under test see or replace them, and a toast still on screen should go when its owner goes.

Today Hud has only static members: show, showUntilReplaced and current. Because of that, ShareService's report and upload, and CompareWindowController::copyImg, call Hud directly, and tests cannot put anything in its place. I'll make Hud an object that implements an abstract Toasts interface declared next to the other desktop services, and add a toasts pointer to Platform. Hud is also a QObject with a destructor, and it keeps a QPointer<Toast> m_current, so a toast deleted elsewhere reads as null. A private replaceCurrent helper keeps the rule of one toast on screen, with a new one replacing it at once. The destructor should take down any toast still showing.

The controllers now keep a copy of Platform in place of separate Clipboard and SaveChooser references. ImageExport::savePanel takes the Platform, and the worker-finished lambda in upload captures it by value. That works only because the services outlive the work handed to them, which I state on Platform. Whoever builds Platform has to create the Hud and set toasts. Tests should pin down that a second show replaces the first, that current() reads null once a toast is gone, and that destroying the Hud removes a visible toast.